Several shell tests start a live channel by clicking it in the guide and then waiting until the viewer has a timeshift store and the picture shows real colours. Each test spells out that same click-and-wait step. A new recording test needs the same starting point, so the step should be shared by all of these tests.

Today two timeshift tests each click "ch-news" through the shell. Then each waits up to 30000 ms for viewer.timeshiftAvailable() and for pictureColours() above 20. The recording test I am about to write starts from the same state, a live channel that is playing and kept in the timeshift store. Copying that condition a third time risks the copies drifting apart. For example, one test might lower the colour threshold and silently test something weaker. So I'm adding playLiveChannel(mediaId) to ShellUnderTest. It clicks the channel, waits on the same condition with the same timeout, and returns a bool, so call sites stay as a single ASSERT_TRUE.

The helper gets the viewer through player->streamingPlayer() itself. That means it relies on signIn having set player, as both tests already do before clicking. In the timeshift tests, only the two assertions collapse into one call. The local viewer variable stays because the first test uses it later for runNumber() and viewerWindow(). The later pump and key presses are unchanged. Behaviour is meant to be identical, so no new test is needed. Both existing timeshift tests should still pass unchanged through the helper.